When new reflection groups are added to an existing integrated data file, they are always appended at the end. For an HKLF 4 file that ends with an end record, or with blank lines, the new records land after that end, and readers then ignore them. New groups should go in front of the end. A full disk must never leave a half record or a damaged end.

Today the text I/O header offers append_whole. It writes bytes at the file's end with one pwrite loop. If the write comes up short it cuts the file back to its old size, so no partial record stays. The output writer calls it with the channel position as the end, so a trailing end record or run of blank lines stays in the middle once groups follow it. The writer will learn where such a tail starts and what it holds, probably from the reader that finds the end record. It then needs a primitive that writes the new bytes followed by the tail at the tail's offset. Reading the tail back through the stdio stream would mix buffered and positional access, and the writer already holds the tail's bytes, so I pass them in.

The risky case is a short write, because the old tail bytes may already be overwritten. So I put the tail back at its offset first, then truncate to the old size. If the file no longer ends at the tail's offset plus the tail's size, nothing gets written and the call fails, with ESTALE kept for the unit. The last_error comment must name the new function too. Tests should check three things: groups land before the end record, the position is left at the end, and a simulated full disk leaves the file byte-for-byte unchanged.